When the user stops a rendering during re-ordering of an upside-down grid, or while re-ordered lines are being read back, the layer just returns a failure. Nothing on the error stack says that the user cancelled it. The failure then looks unexplained, like a broken file or band. A stop at either point should leave a cancelled-operation record naming the operation that was interrupted, so that callers and users can tell a cancellation from a real fault.

Today both stop points call bCheckStop_AP(lay->ap, kLineDrawTrace) and return 1 if it is true. The first is in Reorder, which walks the rows writing each one to the extraction file. The second is in sNextLine_LAY's extracting branch, which reads the rows back. The other failures beside these checks come from sNextLine_BAND, xSeek, lWrite and lRead. I expect those register their own errors, though I still need to check that. The stop check registers nothing, so the one failure with no cause on the stack is the one the user chose.

I'll add a small helper, Stopped(lay, function). It returns false when no stop is pending. Otherwise it calls RegistErr_AP(lay->ap, 11000, function) and returns true. I chose a helper over inlining RegistErr_AP at both sites so the two call sites stay one line each and cannot drift. Code 11000 is the cancelled-operation code. The function name passed in is the public entry point the user called. In Reorder that is "sStartRendering_LAY", not "Reorder", because Reorder is probably internal. The return value and control flow stay exactly as before, so callers see the same 1.

Tests should use an upside-down plug-in band. They should request a stop both during re-ordering and during line delivery, then check that the call fails and that error 11000 with the right function name is on the stack. The file and band failure paths should still report their own errors.